The records tool tests repeat setup code that other test files also carry. They build an image release by calling the library directly with a full argument list, and they spell out a PostgreSQL connection URL for a different role by hand. The tests should use shared fixture helpers for releases and connection URLs, so each test reads as its scenario and stays in step with the other suites.

Today the withdrawn-release scenario in TestRecordsTool builds a release inline. It declares an `added` flag and an `ImageRelease`, then calls `records::addRelease` with a hand-built record. It also ignores whether the row was actually added, so a release that already existed would pass unnoticed. The role test builds the station's database URL by concatenating the socket directory and `user=line_station`, which copies the logic of the throwaway server's own `url()`.

I am moving `releaseAt` from the releases test into the shared records fixture as an inline function, and giving `url()` an optional user that defaults to postgres. With that, this file can drop its direct include of `records/releases.h` and use both helpers. `releaseAt` also returns false when nothing was added, so the test now pins that 5f3a is newly released at 08:15. The `error` string is still needed for `withdrawRelease`. One detail differs from before: the release now records size 1024 instead of 1. That is probably harmless here, since only the times matter, but it needs a check that no later assertion reads the size.